When a script goes on after failures, its end text can report two failures: a failed read of the start file and also a failed command. The summary should name only the first failure the script went on after, so the end message points at one cause and reads unambiguously.

Today report_end writes a blank line when result is 0. It then prints "reading failed" whenever st.start_failed is non-empty. Separately, it prints "command failed at line N" whenever st.failed_line is positive. The two checks are independent, so a script whose start read failed and which then also had a failing command prints both lines. The comment above the function names only "the first command that failed", so it says nothing of a failed start read. The start read necessarily happens before any command, so it is the first failure whenever it is set.

The fix is to make the command branch an else of the start-failed branch, and to update the comment to say the start read takes precedence over a command. The command message's formatting, including the optional " of file" suffix, stays the same. The result line after it is also unaffected. A test should cover a script with a bad start read followed by a failing command and check that only the "reading failed" line appears. The existing single-failure cases should keep their exact output.